The removable-or-fixed decision for a block device can only be reached today by starting from a device number, and it walks the real /sys tree. That makes the sysfs-walking rules hard to check. Those rules cover hot-plug buses, partitions taking their disk's flag, and device-mapper volumes stacked on slaves. The rules should be callable directly on a resolved sysfs device folder, so that tests can run them against a made-up tree. The code should also say more plainly why some file-system types count as remote, pseudo, or removable.

Right now BlockKindOf resolves DeviceSysPath(blockDevice) with Fs().RealPath. On failure it returns kFixed; otherwise it hands the resolved path to SysDirIsRemovable(resolved, 0). SysDirIsRemovable is a file-local recursive helper with a depth argument, bounded by kMaxSlaveDepth. It returns true at once for paths that IsHotPlugDevicePath recognises, checks a partition's flags on the disk folder above it, and probably follows the slaves of stacked devices. None of that is reachable from outside except through a dev_t, so a test would need a real device.

I'll add a public SysDeviceIsRemovable(deviceDir) that takes a resolved sysfs device folder and calls SysDirIsRemovable(deviceDir, 0). BlockKindOf will call it, so there stays one way in. I won't expose the depth parameter, which is an internal recursion guard. I also won't push a sysfs root into the Fs() layer, since a plain path is enough for a temp tree. The declaration goes in the header next to BlockKindOf, with a short comment giving an example path.

The test should build a fake tree and pin down several cases. A USB stick whose removable flag is 0 is still removable because of its bus, and so is its partition. An ATA disk flagged 1 is removable, along with its partition. A fixed disk and its partition are not. A dm volume over a USB partition is removable, one over a fixed partition is not, and a dm stacked on another dm inherits the answer. A missing path is fixed. While I'm here I'll add comments explaining that 9p and virtiofs count as remote, that unlisted FUSE types stay unknown, that devtmpfs is pseudo, and that hot-plug beats the medium flag.